Each test file builds its add-on host its own way. Some use the host fixture, some the service fixture, and some the palette service fixture, and each repeats its own setup. The Folders tests should run on the same shared test harness as the rest of the suite, so that host setup lives in one place.

Right now the Folders tests alias FoldersTest to AddOnHostTest and include its header. The other suites are moving to one harness header. It has a base class, a service variant and a palette variant. In that harness, attaching the add-on is an explicit step, not something the base SetUp does on its own. So FoldersTest cannot stay a plain alias. I'll make it a small subclass whose SetUp calls AddOnHarness::SetUp and then AttachAddOn, the same pattern LibPartTest and the service tests now use. Without that step, the temp-path tests would probably run against a host with no add-on loaded.

The file also uses fs and file streams. I'll include filesystem and fstream directly rather than rely on them arriving through the old header. The Escape tests need no fixture and stay as they are. The existing Folders tests, such as the temp-path one that must end with a slash, should pass unchanged under the new fixture.